Building the spanning forest over a large set of sorted pairs is slow. Each pair's two endpoints are scattered randomly across the nodes, so looking up their parents in the union-find misses the cache almost every time. The merge loop should run faster on big inputs while choosing exactly the same edges.

kruskal_forest walks the sorted items in order. For each item it calls find on lo and hi, skips the item if both land in the same set, and otherwise unions them by set_size. It stops once chosen holds n-1 edges and polls every 0x10000 items. Because sorted is ordered by value, consecutive items point to unrelated nodes. The first read of parent for each endpoint is therefore probably a cache miss, and that latency dominates the loop once the node count outgrows the cache.

The order of the items is known ahead of time, so I can prefetch parent[lo] and parent[hi] for the item a fixed distance later. I'll use a distance of 8. I'm not reordering or batching the finds, because the sequential union semantics must stay exact. The prefetch only covers the first hop of find. Deeper path steps are data-dependent and can't be predicted. The prefetch needs a bound check, k + kAhead < sorted.size(), so it never reads past the end of sorted. Prefetch has no effect on results, so a test only needs to confirm that chosen is unchanged, including the case n ≤ 1.